When an organization or project has a very long name, the title of a received invitation row ("<project> in <organization>") wraps or pushes the row out. It should stay on one line and end in "…" when it does not fit. The full name should stay available in its tooltip and accessible name. The Decline and Join buttons should keep their whole labels, and the window should still fit.

Today InvitationRow builds its title with plainTextLabel, passing true, which probably turns on word wrapping, and render() just calls setText with invitationTitle. A name made of one long word cannot wrap, so the label's least width grows with the name. That widens the row, squeezes the answer buttons, or forces the page past the window's width. I'll switch title_ to an ElidedLabel made with elidedTextLabel and Qt::ElideRight, and feed it through setFullText. The header then includes kit/elided_label.hpp, and titleView() returns ElidedLabel* so tests can read the full text. I'm not widening the row or shrinking the font, because no width is enough for arbitrary names.

The subtitle stays a wrapping plainTextLabel. The buttons get a Fixed size policy so the title, not "Decline" or "Join", gives way. Tests should use 96- and 120-character one-word organization names and check three things: each title ends in "…", the tooltip and accessible name hold the whole name, and the window keeps its width.